The journal and detail ledger commands in the command line build the whole book in memory before they print anything. A detail ledger over a full year and a wide account range can run to a great many lines. The command holds all of them at once and shows nothing until the last row is ready. Table, csv and json output should instead appear row by row as the book is read, and memory should not grow with the length of the book. Refusals such as a bad period or range must still be reported before any output. Xlsx and pdf must keep working as they do today.

Today `journal` calls `buildJournal` and `detail` calls `buildDetailLedger`. Each returns a struct that carries a refusal and a vector of every `BookRow`. That vector goes through `bookData` and `listingOf` into a `TextTable`, and `emitListing` writes the table. So every row lives in memory twice: once as `BookRow`s and once as text cells. Nothing reaches stdout until the whole book has been built. The journal also takes the account's long name from `j.rows.front()` for the page header, which means it needs the first row before it can set the parameters.

The underlying library now has a streaming path. `streamJournal` and `streamDetailLedger` hand each `BookRow` to a `BookRowSink` as it is read. `journalRefusal` and `detailLedgerRefusal` answer the refusal question on their own, without reading any lines. The listing layer has `RowStream` and `streamOf`, which map cells through a column set and an optional field list the way `listingOf` does. It also has an `emitListing` overload that renders table, csv and json row by row and collects the rows for xlsx and pdf. My job in this file is to wire the commands to that path.

I am checking the refusal up front with the new refusal functions rather than reading it from the stream's return value. By the time `streamJournal` returns, the listing has already started rendering, so a refusal found that late could come after a table header was already written. Calling `refuseIf` before `logLine` and before `emitListing` keeps today's order: refuse first, then log, then print. The stream functions still return the refusal, but I ignore it here because it has already been ruled out.

For the account name in the journal header I can no longer peek at the first row. I am looking the code up through `ChartIndex::load(db).find(code)` and using `longName`. One thing to note: the old code added the name only when rows existed. Now it is added whenever the account is found, even for an empty book. That seems right, since an empty journal is still shown, but the two names should match in the case where rows exist. The `longName` on the rows probably comes from the same chart index, but I should confirm that.

To avoid repeating the same lambda in both commands, I am adding a small `bookStream` helper. It takes the fields and a writer, and builds the stream with `streamOf(bookColumns(), …)`, converting each `BookRow` with `bookCells`. That needs `book_columns.h` to be included. The `produce` function may run more than once, and xlsx and pdf run it once. The lambdas capture `db`, `info` and `request` by reference, which is fine because `emitListing` runs to completion inside the command. I take local `Database&` and `AccountSetInfo&` references so the captures stay readable.

A test should check that journal and detail output in table, csv and json matches the old output byte for byte, including which columns appear for the amount, quantity and foreign kinds. It should check that a refused period produces the error and no partial output. It should check that the journal header still names the account, including when the book is empty. Finally, it should check that `--out` to a file and the xlsx and pdf exports still produce the same documents.